The write path no longer builds one framed 2048-byte memory block, so the helper that framed it and computed its check byte is being retired. The test suite still exercises that helper and would stop compiling or test dead behaviour. The tests should cover only the telegram functions that remain, such as password packing and pair decoding.

The `schreibblock` test checks that `Telegramm::schreibblock` wraps exactly 2048 bytes as 0x02, the data, 0x03, then a check byte, giving 2051 bytes. It also checks that `schreibblockPruefbyte` returns the XOR of the data and the 0x03 terminator. An all-zero buffer yields 0x03. Setting byte 13 to 15, the way the write button prepares it, gives 0x0c. Adding 0xA0 at the start and 0x05 at the end gives 0xA9. Inputs of 2047 or 2049 bytes yield an empty result. With both functions leaving `Telegramm`, this test has nothing left to call, so I drop the whole method rather than rewrite it against a replacement.

The surrounding tests, `packePasswort` and `paarDekodieren`, stay as they are. I still need to check every other caller of `schreibblock` and `schreibblockPruefbyte`: the write button handler and any header declarations. Then I check that the project builds cleanly, and that no other test or code refers to the framing or the byte 12/13 preparation in a way that now has nothing behind it.